When one request to a device misses its deadline, every reply on that command and channel is thrown away until the counts catch up. A Save that answers late is only heard if it was the last request owed. A read sent after a Save is refused outright while older requests are owed. Pages cannot tell a device that is slow from one that has stopped answering. A duplicated reply passes unnoticed.

Replies that arrive in order should still reach their requesters once the line catches up. Reads should not be blocked by Saves. Pages should be told when the device has stopped answering, and when the values they show may be a copy of an older answer.

Today the ledger lives inside this file as a private class. It counts what is written to each device session line by line, a line being a reply command plus head channel. Once any owed request on a line passes its deadline, the line goes out of step. From then on every reply is counted and dropped, and each owed request is settled OutOfStep, or NoReply if it had expired. The line is in step again only when nothing is owed. The one exception is a timed-out Save that happens to be the only owed request: it hears its late answer. On top of that, admit() treats a Save as a barrier for the reads that readsWrittenBy() maps it to. A read sent while a request of its line from before such a Save is owed is refused, and the line is forced out of step. Pages can only ask inStep(), a yes or no.

The real cause is that dropping is needless. The rule the device follows is that replies of a line come in the order the requests were written. Even after a deadline passes, the replies that arrive can still be matched once every written request has its answer. Only the moment of placing them is uncertain. So I am moving the ledger into its own SessionLedger file with that rule written out in the header. A line past a deadline is "in doubt": its replies are kept, not placed, and are placed in order once they catch up. A Save then hears its own answer late. A read past its deadline is not answered, because its page was told and reads again on lineInStep(). A line that hears nothing for a further deadline is "stalled". I am dropping the Save barrier and readsWrittenBy() entirely. Since order is preserved, a read written after a Save is simply paid after it, so admit() loses its kind parameter and only refuses lines in doubt.

On the conversation side, settled() loses the keep flag. A waiter is kept after NoReply, because its reply may still come, and removed for any other fate. placed() now delivers a late reply only when the waiter is a Save. The old condition let any kept waiter with a requester through, which would now hand stale read values to a page that has already re-read. For repeats, the conversation remembers, per line, the id, requester and tag of the last reply it placed. That record is cleared in setDevice() when the device changes. When the ledger reports a reply owed to nobody on a line that had requests, repeated() checks that the id matches the one remembered. If it does, it emits replyRepeated to that requester.

inStep() becomes lineState(), which maps the ledger's three states. savesOut() lists the Save commands the session still owes. I am also adding the texts stoppedAnsweringText() and repeatedText(), and the refusal log now says "in doubt". The header still needs the LineState enum, the Taken record, the replyRepeated signal and the new declarations. Callers of inStep() and the pages that show outOfStepText need a look. The comment in the conversation header must drop the barrier paragraph and point to SessionLedger.h.

There are several edge cases. The ledger's state() must report InStep when the session's connection object has changed, so a re-login starts clean. sessionFor() no longer needs to track save epochs. A disconnect still settles everything owed as ConnectionLost. A request written while the line is in doubt is not refused after the fact; it is told NoReply at its own deadline. The case of a device that repeats a reply while the next request is lost stays undetectable, and the header says so.

Tests should cover these paths:
- One reply late, then the rest in order: a Save gets its late answer with late set, and an expired read gets nothing.
- A new request on a line in doubt is refused.
- Another full deadline of silence yields Stalled.
- A read written after a Save with older requests owed is admitted and paid in order.
- An extra reply on an empty line triggers replyRepeated for the last taker only.
- A disconnect yields ConnectionLost and a fresh in-step session.